A WebSocket connection can only be read through the awaiting ReadSome, even when payload bytes are already buffered or sitting in the socket. Callers that want to drain whatever is on hand without suspending have no way to do that over WebSocket, unlike over a plain stream. I'd like a non-blocking read that returns whatever payload is available right now and returns zero otherwise. It must never consume a frame header, because a ping needs an answer and a close ends the connection, and those have to stay on the normal read path.

Today WebSocketConn answers reads only through ReadSome. That path parses the frame headers, answers pings and handles close frames. The connection already tracks the rest of the current data frame in remaining_, and it keeps buffered bytes between rpos_ and rend_ in rbuf_. When a read is at least kDirectRead it goes straight to the transport. So a synchronous try-read can be built from that same state. It copies from rbuf_ first. If nothing is buffered and the request is large enough, it asks the transport. Its count is capped at remaining_ so it never reads past the frame boundary. It returns 0 on read_err_, on dead_, on remaining_ == 0 or on an empty buffer.

This needs a TryReadSome on Transport. StreamTransport forwards it to its stream. SocketTransport uses SocketFastPath::TryReadSome, which can hit an error. That error can't be returned from a size_t call, so I keep it in pending_, and the next ReadSome reports it first. I'm not letting the try-read parse headers. Answering a ping needs the writer, and a close has to run closeWith, and both are async. A small request with an empty buffer returns 0 rather than doing a tiny transport read. In the same pass, CopiesWriteNow reports true when no write is in flight.

The test should pin down four things. With the frame's tail still missing, the try-read returns 0. Once the tail and a following ping plus data frame arrive, repeated try-reads stop exactly at the end of the 30000-byte frame. The bytes match what was sent. The next ReadSome then answers the ping with a pong and returns the following payload.